Tests and test-data helpers build display-list commands from bare hex words such as 0xFA000000 for a primitive colour. These are hard to read and easy to get wrong. Commands should be written through named builders, so each test states its intent directly.

The resource bank test builds a display-list resource with the literal pair {0xFA000000, 0xFF}, a SetPrimColor carrying 0xFF. Nothing in it says so except the number. The BuildDisplayListResource helper is moving from its own Command pair type to taking GbiCommand lists. The display-list tests and the clear-screen code are moving to the shared dl:: builders in render/gbi_builders.h. So this test should pass dl::SetPrimColor(0xFF) and include that header. The raw-word form would still fit the new element type, since brace initialisation fits GbiCommand, but I would rather not depend on that.

The encoded words have to stay identical so the resource bytes do not change. The test still checks that segment five points at the copy. I expect it to pass unchanged as long as SetPrimColor(0xFF) gives the same w0 and w1 as before.